Decoding the percent-escaped payload of a data: address uses a private, strict decoder of its own. The project's file-name utilities probably handle percent escapes too, so the two copies of the rules can drift apart. I want the data: address path to use the one shared decoder. Behaviour for users must stay the same: a "%" not followed by two hex digits, or escapes that do not form valid UTF-8, still produce the "Invalid percent-encoding in data: address" error, and "+" stays "+".

Right now this file defines percentDecode, helped by isHexDigit. It converts the payload to UTF-8 and rejects any "%" that lacks two hex digits after it. It then runs QByteArray::fromPercentEncoding and passes the bytes through a stateless QStringDecoder only to check whether they are valid UTF-8. On failure it returns nullopt, and decodeDataUrlInSlices turns that into the "Invalid percent-encoding in data: address" error. The base64 branch is separate and stays as it is.

I want to call decodePercentEscapes from studio/util/file_names.h instead, delete the local helpers, and drop the QStringDecoder include. The call site keeps the same optional-of-bytes shape. Before switching, I still need to read that function closely. It must take the payload view, reject a truncated "%", a "%" followed by non-hex characters, and a trailing "%". It must also reject decoded bytes that are not valid UTF-8 and leave "+" untouched. If it is looser on any of these points, data: addresses would start accepting input they reject today. That would also be a reason to tighten the shared function rather than keep this private copy.

Tests should cover a payload that decodes correctly, including multibyte UTF-8 escapes. They should check that "a%2" and "%zz" fail, that an escape like "%FF" on its own fails as invalid UTF-8, and that "+" survives unchanged.